The main window has no keyboard way to take up the current cell of the output again, to save the whole composition, to show or hide a live preview, or to open the output settings. Those actions should be real commands with their own shortcuts, so they work like the existing ones.

The command table returned by Commands() ties each TCommandId to a Japanese caption, a slot name, an optional button, its key sequences, a flag, and an undo kind. Today it ends at NextLayout and NextPosition. The enum now also carries EditCell, SaveComposition, Preview and OutputSettings, and the form gains slots EditCurrentCell, SaveComposition, TogglePreview and EditOutputSettings. So each new id needs its row here. Otherwise AddShortcuts, and probably the context menu that names these steps, have nothing to find.

None of the new commands has a button, so their control is nullptr, and the constructor's loop that installs event filters on controls skips them. The keys are Return and Enter for EditCell, Ctrl+Shift+S for saving, Ctrl+Shift+P for the preview, and Ctrl+, for the settings. Each new row has an undo kind of None. The Return key must not steal Enter from a focused button in the input view. I mark EditCell's flag true like Undo's and OutputSettings' too, but I still need to check what that flag means in AddShortcuts. A test should check that every TCommandId has exactly one row, that each slot name resolves on TForm1, and that no key sequence is bound twice, since Ctrl+Shift+S sits next to Save's keys.